Callers of the message dialog pass bare numbers for the button set and the icon (0, 4, 48, 64 and so on), and the port table's Active column is read and written as the string "Yes". These magic values are easy to get wrong and hard to read. The call sites, including the Qt face tests, should name what they mean while the dialog behaves exactly as before.

ShowMessage now takes an int button set and an int icon. The meaning lives only in a header comment: 0 OK, 4 Yes+No, 48 exclamation, and so on. The Qt face tests follow that pattern. The DialogRig helper forwards c.set and a literal 48. The nested-timer test calls ShowMessage("Again", 0, 1, 48, ...). The list-navigation test marks port 4 active by calling Ports().SetCell(4, kColActive, "Yes"). I am giving ShowMessage and Layout a typed button set and icon code. The enumerator values stay the same numbers callers already pass, so the dialog draws and answers exactly as it did. Port activity moves to a typed PortActive accessor as well. Once those signatures change, every caller has to move with them, and that includes this test file.

In the tests, the rig's button set is a plain int that comes from the parametrised case, so a static_cast to MessageButtons is the honest fix. Changing every table entry is not needed here. The icon becomes MessageIconCode::kExclamation and the nested call uses MessageButtons::kOk. The focus argument stays an int result code. For the port row, I use SetActive(4, PortActive::kYes) instead of writing the cell text, which probably keeps the test independent of how the column is rendered. The assertions stay as they are: the Activate/Deactivate enablement after moving to row 4, the nested-dialog result, and the dialog behaviour. If they still pass, the renaming changed nothing visible.